When the station changes often, for example while recording and rotating files, the event list re-checks the files of every loaded row on each change. This floods the store's worker with file checks and can make the viewer lag. The files should still be rechecked after changes, so that rotated-away recordings get marked, but no more than once every couple of seconds.

Today stationChanged asks the store for newer rows. Then, because rotation deletes files while the list shows them, it collects every loaded row that has a file and isn't yet gone, and sends them off for a file check. This happens on every change notification. A busy station can send many of those in a short time, and each one queues a full scan of the loaded rows on the worker. I'll move the collect-and-send part into its own checkFiles slot. That slot restarts a QElapsedTimer. stationChanged then calls it directly only if the timer isn't valid or at least kFileCheckMs (2000) has passed. Otherwise it arms a single-shot QTimer for the remaining time, unless that timer is already running.

I chose a trailing timer over simply skipping the check. Skipping would drop the last change in a burst, and a deleted file would stay unmarked until the next change arrives. The first check still runs at once because the elapsed timer starts invalid. The existing generation and changedMeanwhile_ bookkeeping for filesChecked should keep working, but I still need to look at it. A test should fire several changes within the interval and expect one immediate check plus one delayed check, never a check per change.